Calling the library's dither entry with settings that don't fit together, such as oklab matching (-m oklab) in a non-rgb colour space (-c cmyk), should fail cleanly. It should return TESSALY_BAD_VALUE with a readable reason instead of going ahead with a combination that can't work.

Today dither_locked loads the settings, installs the palette and then dithers. Nothing in that path checks that the matching mode and the colour space go together. A library caller who builds settings with -m oklab and -c cmyk gets past the settings load. I probably want the command-line driver and the library to refuse the same combinations, and the front-end module in engine/front.h looks like the natural owner of that rule. So I'll include it and call matching_fits_color_space right after load_settings. That runs before any palette work, so a bad combination fails before anything is read or written. I'll check that it reports its own message, expected to be "oklab matching needs -c rgb", so report.last() carries that text.

The header comment for tessaly_dither needs to list TESSALY_BAD_VALUE for settings that don't go together. The library test should pin both the status and the exact error string from tessaly_settings_error. It should do this with a valid palette and valid image, so the rejection can only come from the settings.